Dialogs owned by the main window open centred on it even when that pushes part of them off the screen. With the owner at the screen's origin, the title bar lands above the top edge and can't be reached. Owned dialogs should open fully inside the owner's monitor work area, still centred as closely as they fit.

OwnedDialog::placeOnOwner takes the owner's frame geometry, converts it with ToScreenRect and hands it to CentredOn with outerPx_. Nothing clamps the resulting corner. If the owner sits at the origin or hangs past a screen edge, the dialog opens partly off-screen, and its title bar can be out of reach. I'll switch to PlacedOnOwner, which centres first and then shifts only as far as needed to sit inside a work area. The work area comes from WorkAreaOf(owner), the owner's screen's availableGeometry, so panels are excluded. I'll move to the widgets/ header location for qt_geometry and qt_text at the same time.

Edge cases: a dialog larger than the work area keeps its top-left corner inside it, and an empty work area (no screen known) leaves the centred position unchanged. The Win32 CentredOnWindow helper and the download progress window need the same treatment. A settings-window test should move the owner to (0,0) and check that the dialog frame lies wholly inside availableGeometry.